Links in the note window's side panel that begin with "!" are bang commands, such as "!new" for a new note or "!newnamespace" for a new namespace. Clicking one today is taken as a topic address, so it tries to open a topic with that odd name. The commands should run instead, and unknown commands should tell the user they are invalid.

Right now TfrmNote::VisualizerHotSpotClick returns when SRC is empty. Otherwise it strips a leading "DEFAULT:" prefix, matched without regard to case, and passes the rest to frmMain->ShowTopic. A bang link therefore ends up as a topic title. I'll catch a leading '!' before that and take the command word from the first delimited field of SRC. I'll parse it with TStringList::SetDelimitedText, which splits on commas, blanks and double quotes, so any arguments after the command can be ignored. I'll lowercase the word so the match ignores case. "!new" runs aNewNote->Execute(). "!newnamespace" asks for a name through InputBox and calls frmMain->ShowTopic("", Name), but only when the trimmed name is not empty, so cancelling or leaving it blank does nothing. Any other word gets a ShowMessage naming it as invalid.

In every bang case Handled is set to true so the viewer doesn't follow the link itself. This needs the gui Application and Dialogs headers. A test should click a "!new" link and check that a new note appears. It should check that an unknown command leaves the current topic where it is, and that ordinary "Default:" links still open their topics.